Several benchmark programs each keep their own private copies of the same small helpers: quoting a shell argument, running a shell command, and reading a figure from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of each helper so they stay consistent and easier to maintain.

This benchmark defines its own Quoted, which wraps text in single quotes, and its own Run, which calls std::system and reports whether the exit status is zero. One other benchmark carries near-identical copies. It also duplicates a StatusKiB reader for /proc/self/status, and that reader is copied again in a third benchmark. The copies already differ slightly, since only one has a NOLINT comment on its std::system call. I want a single shared header, bench_tools.h, with these helpers in the tolva::bench namespace. Each benchmark then pulls in the names it needs through using-declarations, so call sites like Quoted(...) and Run(...) keep their spelling and need no edits.

A catch-all shared source for everything would be too much. Seconds and Milliseconds differ between files, so they stay local. One of the other files also uses Run as a name inside BestSeconds, so I only pull StatusKiB into that file to avoid a clash. The shared Run must keep the zero-exit check. Quoted still does no escaping of embedded quotes, as before. The build needs the header on each benchmark's include path. Each benchmark should still compile and produce the same results.